When a request to the video service gets no answer, the job ends with no useful explanation. The user cannot tell a timeout or an oversized answer apart from a setup error. Separately, video ids taken from network text go straight into share URLs, where they could add path segments or parameters. Failures should carry a readable reason, and ids should stay a single segment.

Today HttpRequest::Send simply returns false on every failure path: no request opened, no easy handle, a transfer error, or a body that grew too large. Status() is then 0 and nothing else survives, so WebRequest and the download job cannot say why. I'll keep a NoAnswer on the request. ClearResponse resets it to empty, and each early return gets a detail before it happens. PerformTransfer fills it in for transfer errors. When response.failed is set and the transfer was not aborted by the callback, the kind is TooLarge and the detail names the MiB limit. Callers read it through a const Failure() accessor, and it means nothing once an answer arrives. WebRequestOptions copies it out so the job can build its failure reason.

For the URLs, WireUrl is not enough: it escapes spaces and non-ASCII bytes, but it leaves '/', '?' and '#' alone. I need a separate function that converts to UTF-8 and keeps only the unreserved characters, percent-encoding everything else. I'll move the kHex table to namespace scope so both functions share it. ShareUrl must still handle ids made only of dots, because the encoder keeps '.'. Tests should check that '/', '?', '#', '&' and '%' are encoded, that non-ASCII text becomes UTF-8 percent bytes, and that the failure resets on every Send.